The finance screens for overdue accounts, account registration, settlement and instalments all handle database failures the same way: wrap the work, catch the database error, and show its text as a critical message. Every screen repeats this boilerplate. That makes the screens harder to read, and any change to how database errors are reported has to be made in many places by hand. I want one shared way for these screens to run database work and report failures. What the user sees must not change: the same critical message, and the same early returns and return values when something fails.

Today `ContasVencVideo` has four places where database access sits inside a try block that catches `store::DbError` and calls `ctx_.prompter.critical(e.text())`. `load()` fills `razaoItems` from `RazaoSocial`. `leaveTxtCliFor()` resolves `lblCliFor`. `btnListar()` builds `grdLst` with a totals row and returns false on failure. `btnImprimir()` checks whether the filtered accounts are empty before opening `RELCONTASVENC`. `BaixarContas`, `CadContas` and `Parcelas` repeat the same pattern. Only the code inside the blocks, and whether the catch also returns false, differs between them.

I plan a small helper, `context::guarded(ctx_, callable)`. It runs the callable, catches the database error and reports it through the context's prompter. For a void callable it returns something that tests true on success. For a callable that returns a value it returns an optional holding that value. I prefer a callable-taking function over a macro because it keeps normal scoping and type checking. I prefer it over a base-class method because these screens hold an `AppContext` rather than sharing a base, so taking the context as an argument fits what already exists. Once the helper includes whatever error header it needs, this file should no longer need `store/DbError.h` directly.

The main edge is control flow. Inside a lambda, a `return false` can no longer leave the enclosing function. In `btnImprimir()` the old code showed the "Não há nenhuma conta vencida até a data informada!" message and returned from inside the try. I will have the lambda return only whether the filtered list is empty. Outside it, an empty optional means a database error was already reported, so the function returns false. A true value means there is nothing to print, so the info message shows and the function returns false. Otherwise the report opens as before. This also moves the prompter call out of the guarded region, which is cleaner. `btnListar()` keeps its contract by testing the helper's result and returning false on failure. As before, rows appended before a mid-loop failure stay in `grdLst`, since the clear happens first. In `load()`, `focus` is still set after a failure, exactly as it was after the old catch.

`BaixarContas` shows the same restructuring on a larger scale. `btnBaixar` did the lookup, the dialog, the questions and the settlement in one try. It needs to be split so that the lookup's optional row comes out of a guarded call, and the not-found warning and `load()` happen outside it. `CadContas::btnIncluir` has an early return inside the instalment branch that has to be handled the same way. `Parcelas::btnOK` wraps its transaction and returns false on failure. I should check that the transaction still rolls back when the exception leaves the lambda. That probably depends on `store::Transaction`'s destructor, which does not change.

I also need to make sure the helper catches the same error type the old blocks did and shows `e.text()` through `critical`. Any other exception should still propagate as it did before, so the helper must not broaden what is caught.

Tests should pin down several things. With a database that throws, `btnListar()` and `btnImprimir()` return false, one critical message carries the error text, and no report opens. With no matching accounts, `btnImprimir()` shows the info message, returns false and opens nothing. With matching accounts, it opens `RELCONTASVENC` with the filter's params. A failing `load()` still leaves focus on `TxtRazaoSocial`. `leaveTxtCliFor()` reports the error but still formats `txtCliFor` to six digits.